Our image view can only stretch its picture to fill its bounds, and it draws nothing at all when no image is set. The screens we are porting need more than that. Logos and thumbnails have to keep their aspect ratio, letterboxed within the view. Placeholders need a solid background color, even before an image arrives. Avatars and cards need an outline that follows the rounded corners and sits inside the bounds, the way a layer's border does. Without these, each screen fakes them with wrapper widgets.

Right now paintEvent returns early when m_image is null. Otherwise it clips to a rounded rect, but only when m_cornerRadius is above zero, and then calls drawPixmap(rect(), m_image). That stretches the picture to the widget and ignores its proportions. There is nothing to hold a background or a border. I'll add a content mode enum with ScaleToFill as the default, so existing callers keep their behaviour, plus ScaleAspectFit. I'll also add a background color that defaults to fully transparent, and a border color and width with width defaulting to zero. Each setter calls update(), and each gets a getter in the header.

The early return now has to consider all three things. I skip painting only when there is no image, the background alpha is zero, and the border width is not positive. I always build the rounded bounds path and clip to it; a radius of zero is just a plain rect. The background is filled through that same path. For aspect fit I take the pixmap's deviceIndependentSize, so high-DPI pixmaps size correctly, and scale it with KeepAspectRatio. Then I centre it in the rect and draw with an explicit source rect. I considered QPixmap::scaled, but it would create a new pixmap on every paint.

The border is drawn last, over the image. I inset the rect by half the pen width so the stroke stays inside the clip instead of being cut off. I shrink the corner radius by the same inset, clamped at zero, so the stroke follows the outer curve. A test should check that an empty view with only a background or a border still paints. It should also check that aspect fit centres a wide image with even bars, and that the default mode still fills the view.